When a range of cells is selected in the data grid, the active cell is shaded with the selection colour like every other cell in the range. Spreadsheet users expect the active cell to stay unshaded inside a selection. It should keep its own background and text colours, including any cell colouring such as out-of-limit values, and still show the green current-cell frame.

SheetCellDelegate::initStyleOption already clears State_HasFocus, because the grid draws its own current-cell frame. It leaves State_Selected alone, though, so the current cell gets the highlight background and highlighted text colour. paint() then draws the 2-pixel green pen only when the view's currentIndex() equals the index. My plan is to also clear State_Selected in initStyleOption when the option's widget is a QAbstractItemView whose current index is this cell. QStyledItemDelegate then paints the cell's own background and its foreground role, so a red or fuchsia out-of-limit value stays legible.

Clearing the flag in the option is not enough, I think. The comment I am adding says the view has already shaded the cell as selected before the delegate runs. So in paint() I compute isCurrent once, and for the current cell I first fill option.rect with the index's BackgroundRole brush, falling back to the palette base when there is none. I reuse the same isCurrent for the frame at the end. With no view, or for any other cell, nothing changes. Borders from the style index are still drawn on top. A picture test should grab the window with a cell current and check the pixel colours. Out-of-limit values should show in red or fuchsia, limit rows in green, and in-range cells in neither. Frozen panes get a dividing line, handled in SheetGridView::paintEvent.